In replay practice, drawings placed on the chart are not kept apart by period. Figures drawn on the weekly view turn up on the daily view, and the reverse. Each stock and period (daily, weekly, minute) should keep its own set of figures, so that switching period shows the right ones.

Right now ReplayController::RevealRange resets price data and pushes the label, name and series to the chart. AppendNextBar appends a bar. Neither one tells the chart which figure collection is current, so there is a single set shared by every period. I plan to derive a key from the stock code, a min/day marker based on Boxes.Period, and the period multiplier. RevealRange selects it, using the aggregate's PeriodMultiplier when the series is aggregate_ and 1 otherwise. AppendNextBar selects the key for multiplier 1.

Keying on the stock and period, instead of clearing figures on every period switch, means drawings come back intact when the user returns to daily. ChartPort needs a SelectFigureSet method, and RecordingChart must record the key. The intraday controller probably needs a per-day selection as well. The test should check that the key reads "600000|day|1", then "600000|day|5" after the switch to weekly, and "600000|day|1" again after switching back to daily.